When a command opens a regular store file that another process has locked, the tool reports it as an ordinary open or read failure. The user only sees a system error text and cannot tell that the file is simply in use. A lost lock should be reported on its own, as "busy", so callers can say so plainly. The copy of a store read from standard input or a pipe must still hold every byte and be read from its start. Copying it should rely on the project's shared write routine, not on a private helper in this file.

Today `StoreInput::open` stats the target and, for a regular file, closes its descriptor and hands off to `DatabaseFile::openForLoad`. If the returned outcome is not ok, it copies `opened.error` into errno, and the caller then reports a failure built from that errno. That outcome already records which step failed, so a failure at `DatabaseIo::Step::Lock` can be told apart from a real open or read error. I check the step before `ok()` and return a new busy value of `OpenOutcome`. I add that value to the enum next to the others, described as "its lock was not had". Every switch or comparison on `OpenOutcome` then needs a look, because a caller that maps outcomes to messages or exit codes has to handle the new value.

`copyStream` copies a non-regular input into a memory-backed descriptor. It uses a file-local `writeAll` that calls `write`, which moves the descriptor's offset, so it then has to `lseek` back to 0 before the walk and the load read from it. `store_calls.h` probably already offers `DatabaseFile::writeAllAt`. Writing each chunk at offset `total` should leave the descriptor's offset at the start, so the seek and its error path can go. The buffer becomes `unsigned char` to match that helper's signature, and the private helper goes away. I need to confirm that `writeAllAt` writes with `pwrite` or an equivalent that does not move the offset. I also need to confirm that it retries on EINTR and short writes, as the old loop did. Finally, `total` must still be the pre-chunk value when it is passed, with the increment coming after the write and before the size check.

Tests should pin down the following. A regular store whose lock is held elsewhere gives the busy outcome and not a plain failure. A piped store larger than one 64 KiB chunk loads whole and is read from byte 0. A stream past the size limit still yields too-large.